The console's diagnostic messages, such as a remembered serial port being missing so another one is used, go out through plain qDebug/qWarning. They cannot be switched on or off as a group. They should fall under a single console logging category that is quiet by default and can be enabled through QT_LOGGING_RULES.

Right now offerSerialPorts prints an unconditional qDebug when the remembered port is not in the list. The message says which port is used instead: the first one, or "none" when the list is empty. Console messages in the other files also use bare qDebug and qWarning, so nobody can filter them together. I'm routing this one through lcConsole at info level, since falling back to another port is a notice and not a fault. For that I include consolelog.h. The category is declared with QtCriticalMsg as its threshold, so the line stays silent unless someone sets a rule like k310.console=true. The message text and its arguments don't change. I only reformat the streaming chain.

Other files move in step. The other console warnings switch to lcConsole, settings and recipe messages get their own categories, and a package test enables k310.console through QT_LOGGING_RULES so it still sees operator-facing text. A test should check that the fallback message appears only when the category is enabled, with the "none" case covered for an empty port list.